The inverse kinematics sometimes leaves out the configuration a robot is actually standing in. This happens when the elbow is fully stretched or folded, or within a fraction of a degree of it, and when an axis sits exactly on a joint limit. A pose computed from the robot's own angles, or handed over by another program with nine decimals, must always lead back to those angles. Limit checks should count a rounding's width past a limit as on it, and should say plainly which axis is refused and what its range is. The parallel-linkage arm needs to be described and checked correctly too.

The solver judges limits in single precision and solves from a float pose. A joint value worked back from such a pose carries rounding of about 1e-5 degrees. So a robot placed exactly on axis 2's limit of -5 can come back as -4.99999 and be dropped from the list. The same happens at the elbow's edges. When the elbow is stretched or folded, the argument of the elbow's inverse cosine reaches ±1, and rounding pushes it just past. The solution then vanishes, or the two elbow branches collapse badly. I expect the elbow solve needs a precomputed reach term, sqrt(A² + B²), so it can recognise that boundary and clamp to it instead of failing. Where exactly it clamps still needs a look in the solver.

For limits I want one rule everyone shares. A value within 1e-4 degrees of a limit counts as on it. The solver's list, the joint-limit gate and the robot's coupled check of axes 2 and 3 should all use that same test. I could widen each comparison where it stands, but then the three would drift apart. A user would see the list offer a configuration that the gate then refuses. So I put one tolerance constant and one helper next to the chain code and route every check through them.

The coupled angle types are where hand-worked numbers matter. For type 2 (LR Mate), axis 3's range of -70 to 205 applies to j2 + j3. At j2 = 40 the effective range is -110 to 165, and at j2 = -60 it is -10 to 265. For type 4 (IRB 2400), the range of -60 to 65 applies to j3 - j2. That gives -30 to 95 at j2 = 30, and -110 to 15 at j2 = -50. The gate's refusal should name the first axis refused and its moved range, in the form "axis 3: 180 is outside -110 to 165". The float gate must agree with the verdict on every case, and checkCoupledLimits must agree with it on axes 2 and 3 of the coupled types. A placement check also belongs here. Its six operands are lengths in mm and then radians converted to float degrees. Both 1e37 mm and ±1e36 radians are usable, but 1e37 radians overflows float once turned into degrees, and NaN is unusable. Nothing after the sixth operand is read.

The main test is data-driven across every shipped robot. For each robot I locate the stretched and folded elbow angle: a half-degree scan of the span from axis 2's frame to axis 4's, then a ternary search. I then draw random joints within the limits, using a fixed seed so the rows repeat, and set axis 3 to the edge plus offsets of 0, ±0.001, ±0.02 and ±0.1. Draws outside the limits are skipped, and so are draws with the wrist within 2 degrees of singular. Each row is checked against both the robot's own fk pose and a double-precision pose written with nine decimals. Each is solved from two seeds, an unrelated one and q itself. The check is that some listed entry lies within 0.5 degrees of q and reaches the pose within 0.001 mm. A few fixed rows add a joint exactly on a limit.

The parallel arm is the exception. Its linkage keeps the elbow well off straight, and its limits apply to the angle between the arms. So for type 4 the test asserts that no edge rows exist and that the stretched angle lies outside axis 3's limits. Every other robot must produce at least seven rows. I also pin the linkage with a hand calculation. At zero the flange sits at (940, 0, 1455). With axis 2 at 30, the flange moves 705·sin 30 further out and 705·(1 − cos 30) lower, and the frame stays unturned.

Finally, the published robot table gains a boolean parallel_linkage for every robot. It must be true exactly when angle_type is 4, exactly one robot may have it, and each shipped description must agree with it, with at least 16 shipped robots matched. The test support needs a function returning the table's path.